The test of a streamed sound on the real audio output proves too little. It measures wall-clock time: it sleeps, pauses, sleeps again, and at the end only checks that at least 0.65 seconds passed before the stream stopped. It never checks where the track is. A pause that let the track run on would pass, and so would a stream that played at the wrong speed or whose reported position jumped backwards. The test should judge the stream against the sound device's own clock, so it still holds when a loaded machine runs the mixing and decoding threads late.

Today the test starts the stream, sleeps 100 ms of wall time, pauses, sleeps 200 ms, ticks, and checks that the voice is still playing and paused. After resuming, it polls until the voice stops, with a one-minute bound, and asks for at least 0.65 seconds of wall time from start to end. It calls Audio_GetTrackPosition only to exercise it and never looks at the result. The wall clock is the wrong reference. On a loaded machine the device's thread may have mixed almost nothing during those 100 ms, and the final bound only says the stream did not end early by the wall. It says nothing about how fast the track moved, whether the pause actually held it, or whether the position stays monotonic.

The device now reports how many frames it has mixed since it opened, at kAudioOutputRate. I will use that as the test's clock. A position read means little on its own, because a block may be mixed while I read. So I will bracket each Audio_GetTrackPosition call between two frame counts and keep the reading only if the two counts agree, retrying up to 100 times. That ties each position to an exact device frame count. Waiting also becomes "until the device has mixed this many seconds of frames", bounded by a minute of wall time, with Audio_Tick in the loop. Only a device that stopped mixing hits that bound.

For the pause, I will wait 0.05 device seconds so that the block being mixed when the pause arrived has finished. Then I take a reading, wait 0.2 device seconds, and read again. The frame counts must differ by at least 0.2 seconds' worth, so the device really ran on. The two positions must agree within 1e-3. Before any of this, I assert that the device kind is "output" and that the track is longer than 0.4 seconds, so the later numbers mean something.

After resuming, I collect readings until the voice stops. I skip anything within two blocks (2 × 2048 frames) of the held reading, since the resumed source only starts within a block. I also drop readings at or past the track's length, where the position is clamped. For each pair of consecutive readings with frames mixed between them, I compute track seconds per device second. That rate should be 1. The source's last block, after which it waits to be stopped, gives 0 once or twice, so I take the median rather than demanding that every rate be 1, and check it within 0.1. I require at least four rates so a mostly unseen run cannot pass. Positions must never decrease. Finally, the frames from the held reading to the end must cover at least 95% of the track that was left: a late end is acceptable, an early one is not.

This test depends on the position being read consistently. Audio_GetTrackPosition used to read the sample offset without a lock, and separately add buffersPlayed. If the stream's thread unqueued a finished buffer between those reads, the position could step backwards. It now reads the offset, AL_BUFFERS_PROCESSED and buffersPlayed together under the context's lock, and counts processed-but-still-queued buffers. The monotonicity check pins that fix down.

The median and the sort need the right headers, and the `<vector>` and `<algorithm>` includes in this test file still need a look.